When an HTTP client's last request asks to end the connection (Connection: close, or no keep-alive), the server closes the socket right after queueing the answer. If the answers are larger than the socket accepts at once, for example several pipelined responses to a slow reader, the tail is cut off and the client gets truncated responses. Every answer queued before the end should reach the client whole, and only then should the connection close, within a bounded wait.

Today HttpConnection::answer sends the formatted response and then calls close() straight away whenever keepAlive_ is false. TcpConnection::flush writes what the socket takes synchronously and hands any remainder to an async write. close() drops the socket, so whatever is still in queued_ or in flight is lost. With a client that reads slowly and a small receive buffer, that leads to exactly this truncation. I'll keep the unsent-bytes limit check as a hard close and only treat the keep-alive-off case differently.

On the TcpConnection side I want a "close once drained" mode. It stops reading, stores a callback, and flushes unless a flush is already scheduled. Every place where writing can finish then checks it: flush when there is nothing to do, flush after a full synchronous write, and onWritten when writing_ is empty. That check closes and runs the callback only when there is no write in flight and queued_ is empty. I move the callback out before calling close() so it can't fire twice. A peer that never reads would hold the socket forever, so the HTTP side arms its request deadline first. A failed write still goes through lost(). The test pipelines three requests with the last one asking to close, uses a 2048-byte receive buffer, and checks that all six 20000-byte notices arrive and the final body ends intact.